读入文本 in the text input dialog reads and decodes the chosen file on the window's thread. A file on a slow disk or a stalled share freezes the whole dialog until the read ends. Reading should leave the dialog responsive. The outcome on success and on failure should stay as today: the text is replaced, or a message says why nothing was read.

Today ReadTextFile calls ReadWholeFileAtMost with kMaxTextBoxFileBytes and DecodeTextFile right on the dialog's thread. It then either asks with "读入文本失败！" plus the error's message and path, or replaces the document through a QTextCursor so the read can be undone. The blocking read is the problem. I'll hold a DetachedReads member in TextInputDialog. It runs the read and the decode on a worker that returns an expected<string, Error>, and it delivers the result to a callback on the window's thread. That callback keeps the existing failure message and the undoable cursor replacement. A later read replaces an earlier one, so a stale result never overwrites a newer one. The header comment on the size limit gets updated too.

Existing tests call ReadTextFile and check the result at once, so they need a helper. It first confirms that nothing changed synchronously, then waits with a generous timeout until either the text or the ask count changes. A new test should pin down that a pipe, a symlink to /dev/zero and a folder are each refused with a message saying what they are, that the typed text stays, and that the directory tree is left unchanged.